When a sticker fires while a message box from the reminder editor is open (for example the "Next dates of run" notice), the sticker can come up on top of the box under openbox. The editor is window-modal over the main window, and the window manager raises the box only among the editor and main window and in their layer, so the sticker stays above it. A message the user has to answer must stay visible above stickers, as it already does for a box opened from the main window. This case needs to be covered by the X11 window-manager tests.

The existing X11 test covers a message box opened with no modal window: it fires a sticker while the box is open and checks in _NET_CLIENT_LIST_STACKING that the box sits above the sticker and keeps the keys. The editor case is different. The editor is a QDialog with Qt::WindowModal and a transient parent, the main window. Its message box therefore belongs to that transient family. Openbox raises the box only inside that family and in its layer, so a sticker in a higher layer stays over it. Whatever keeps the box above the sticker has to reach past that family. The code that does this still needs a look, probably where prompts or stickers set their stacking.

The test should rebuild that case as closely as it can. I show a plain main window and a dialog made window-modal. I create its native window and set the main window's QWindow as its transient parent, which is why QWindow has to be included. Then I assert that QApplication::activeModalWidget() is the editor and call TQtPrompts().notice with the "Next dates of run:" text. The notice blocks in its own loop, so the work goes in a QTimer::singleShot. It finds the visible QMessageBox among the top-level widgets, waits for its frame and shows a sticker. I clear the sticker's position so it lands in its default place instead of a saved one.

Restacking by the window manager is asynchronous, so reading the stacking list once would be flaky. Instead I poll with QTest::qWaitFor until both windows are listed and the box's index is higher than the sticker's. I store the result in a flag and close the box with done(QMessageBox::Ok) so that notice returns. An ASSERT inside the lambda only leaves the lambda, so the outer test checks again that a sticker exists before it checks the flag. Afterwards it closes the sticker and flushes deferred deletes, as the earlier test does, so no window leaks into later tests.

The test skips without X11 and a window manager, like its neighbour. It pins down only the stacking order, not the keys. The keys going back to the window a dialog was opened over are handled around RunDialog, not here.